The printed table document omits the print text the user enters for a logging. It should appear in the header right after the print date, with its line breaks kept and HTML characters escaped, so that notes such as a site name show on the printout.

The html() function for the table document builds a header that ends with the print date. It then opens the table. The Angaben it receives carries a druckText, but html() never puts it into the page. I want to add a "Drucktext" field between the date and the table. It should use the same Kopf span and 12pt value span as the fields before it. I only add the field when the trimmed text is not empty, so the header for a logging without a note stays exactly as it is. I trim the text first so that a trailing newline does not leave an empty <br>.

The text has to go through the existing text() escaping before each \n becomes <br>. If I replaced the newlines first, they would be escaped along with everything else. This follows what the yield report dialog does with its own print text. In the test I reuse the existing angaben, set a value with an umlaut, a "<2>" and a trailing newline, and check the exact escaped and joined fragment that ends in <br><table.